The listing converter should not allocate on the heap while it runs. Today the text that ends every beam record is kept in a dynamically grown string, so a conversion can allocate and can throw on allocation failure. Conversion should work in fixed storage and still produce the same beam records. Separately, passing an output stream that never got its buffer should not crash. The conversion should just write nothing and return normally.

In `write_beam`, when `data_line_count_` is 1, the converter builds `beam_suffix_` as "," plus the first id plus ";\r\n" in a `std::string`. Every later beam record copies that suffix after "el,,cr,0,2," and its own id, written straight into space from `out_.reserve`. The string is the only heap allocation in this part of the converter, and the suffix size is bounded. An id is a capture, so it is at most `line_pattern::capture_size - 1` bytes, and the whole suffix fits in `capture_size + 3` bytes.

I'll replace the string with a member char array of `capture_size + 4` bytes, which leaves a spare byte, plus a stored length `beam_suffix_size_`. I fill it with the existing `append` helper, the same way records are put together in the output buffer, and compute the length from the returned end pointer. That keeps one copying idiom and drops the `<string>` include. A `std::array` or a pointer into the reader's data would also be options, but the reader's capture storage is probably reused line by line, so the suffix needs its own copy. Until the first data line sets it, the length stays 0, as an empty string did.

Because records are written into the stream's buffer, a stream that failed to get a buffer has nothing to reserve from. `convert_listing` will return 0 early when `out.has_buffer()` is false. I still need to check that `output_stream` exposes that query and that a failed stream really lacks a buffer. Tests should cover two cases. One is beam output with an id of exactly the maximum capture length, which must match the old output byte for byte. The other is converting into a bufferless stream, which should return 0 and write nothing.